The core reports failures in two unrelated ways. Most operations hand back a bare message string, but the network transfer carries its own error type with a retryable flag and an optional sink reason. A caller that needs to tell "retry this" apart from "the disk write failed" apart from "plain failure" has to know which one it holds, and errors lose that distinction when they are passed up through the generic early-return helper. Every failure should carry its message plus a kind that callers can branch on, and that kind should survive propagation.

Today Result<T> is std::expected<T, std::string>, fail() wraps a string, and RETURN_IF_ERROR re-fails with error(), so a propagated failure is only ever text. Beside it, get_to returns std::expected<Transfer, FetchError>. That type has a message, a retryable bool and an optional sink_error reason. Because it is a separate error type, a transfer failure cannot be passed through RETURN_IF_ERROR into an ordinary Result without flattening it to a string and losing the classification. The header comment even says the macro accepts "anything with operator! and error()", which hides the mismatch.

I'll make the error type of Result a small struct holding the message and a Kind enum. The kinds are Failed as the default, plus Retryable, Sink and DTypeMismatch. A separate FetchError could be kept and converted at the boundaries, but that keeps two channels. A variant of error types would make every caller unpack alternatives. One struct with a defaulted kind means fail("...") call sites compile unchanged and still produce Failed. I'll add an overload of fail taking a whole Error, so RETURN_IF_ERROR can forward the error intact and move the message rather than copy it.

A sink failure now carries only the system's reason as its message, so the caller still needs to name the file. Knock-on work: FetchError goes away, and get_to's declarations and implementation switch to Result<Transfer>. Helpers like too_large must return std::unexpected<Error>, and tests read error().message and compare kind. The tests should pin the classification: each get_to failure is Retryable or not as expected, and a sink that cannot be written yields kind Sink. Message prefixes such as "GET <url>: " must stay intact.